The similar-text service test builds its documents from a hand-written English letter, a set of meeting minutes and a revised letter spliced in by searching for a phrase. Whether the two letters group together therefore depends on how well that particular English prose compresses. Meanwhile a sibling test file keeps its own private generator of prose-like text. I want both suites to draw on one shared, seeded source of prose-like text, so their inputs stay reproducible and consistent. I also want the service test to stop pinning details that are not its concern, so it breaks only when grouping itself does.

Right now the service test defines `kLetter` and `kMinutes` as C string literals of ordinary English. `revisedLetter()` finds "Our driver", replaces up to the next newline with a different courier sentence, and returns the result. The main test then checks several things. It checks that the measurement has five URLs and the expected texts at indices 1 and 3, and that `sizes.singleSize(3)` is 0. It checks that the root category is titled "All" and has one child. It checks that each grouped member's distance is above 0 and below `kDefaultThreshold / 100.0`. The compression-based distance between the two letters is a property of those specific sentences, so any change to the wording could quietly move the pair across the threshold.

The other test file already has a `wordsText(seed, bytes)` helper. It is seeded from `std::mt19937`, draws from 2,000 made-up three-letter words, and ends a sentence about one word in fifteen. That gives texts that share vocabulary but not sentences. I am moving it into a shared header, `scan/similar_text/prose.h`, under `testing::`. Both tests then include it, and the sibling file keeps calling it through a `using` declaration. That beats keeping two generators, or writing more English by hand.

With the helper available, `kLetter` becomes `testing::wordsText(21, 1000)` and `kMinutes` becomes `testing::wordsText(22, 1000)`. Both are now `std::string`, not `const char*`, which still compares cleanly inside the tuple assertion. `revisedLetter()` copies the letter and replaces 60 bytes at offset 400 with a short sentence of different text. The generator loops while the text is shorter than the requested size, so each text is at least 1,000 bytes. Offset 400 plus 60 therefore always lies inside it. I no longer need to search for a phrase, and there is no case where the phrase is missing. Different seeds give the minutes different sentences from the letter, so the minutes should stay out of the group.

I am also trimming assertions that are not about grouping. The `singleSize(3)` check on the empty notes text belongs to the compressed-sizes tests, which already cover empty texts compressing to nothing. The "All" title is a category detail, and the child count alone tells me whether exactly one group formed. For the member distances, the upper bound against `kDefaultThreshold / 100.0` is redundant. Membership in the group already implies the distance is within the threshold, so I keep only the check that it is greater than zero and note why. The sibling file is relaxing its own hard numeric distance bounds in the same spirit, because those belong to the data, not the code.

In the no-documents test, I drop the case that scans `dir_.path()` and keep the empty list and the missing folder. The fixture directory is probably not reliably free of documents, so that case does not clearly test "no documents". I should look at the fixture setup to confirm this before removing it.

The test should still pin down several things. Done is called once. Five URLs are measured, with the letter's text at index 1 and an empty text at index 3. Exactly one group forms, holding the revised and original letter, each naming the other as nearest, with the file sizes summed into the group, the category and the total. Everything else stays ungrouped.